The gateway simulator can refuse the first N firmware blocks, or every block forever. It has no way to refuse each block a set number of times and then accept it. It also cannot acknowledge a whole image while keeping the old firmware. The upgrade tests need both cases from the command line, so they can cover retry-per-block and "transfer succeeded but the version didn't change" behaviour.

The simulator's command-line front end maps options onto TSimOptions fields and lists them in Usage(). Today only --bad-firmware-ack controls wrong firmware acknowledgements, and it counts blocks globally. So a client that retries each block until it succeeds sees at most N failures in total, never a fixed number per block. Nothing lets the gateway ack every block correctly yet leave the version unchanged. The simulator core is gaining a per-address refusal count and a keep-firmware flag in TSimOptions, so this file only has to expose them.

I'll add --refuse-each-block N, parsed with the existing number() helper into o.refuseEachBlock. I'll also add --keep-firmware as a bare switch setting o.keepFirmware = true, in the same style as --refuse-write. Both get Usage() lines worded like their struct comments. Per the core, blocks refused per-block should not count toward a complete image, so the image installs only after every block is taken. Tests should check that each block is retried exactly N times, and that with keep-firmware the version stays the same.